When an import starts while another program holds the database, the write start just fails with a German message. Nobody can tell a busy database from a broken one. The import should wait briefly for the other import to end and report "busy" distinctly. Server deadlocks should also be recognisable, so the caller can react.

The backend interface has BeginWrite(QString* error) return false with a German reason and leave no transaction open. Right now a caller cannot tell whether the failure came from another connection holding the database or from damage. The statement interface already has IsBusy(), but that information is dropped on the way up. I am adding a bool* busy out-parameter to BeginWrite. The SQLite backend clears it and fills it from Run, whose new busy pointer takes the statement's IsBusy. Only with that split can CWriteTransaction::Begin retry a busy start and treat anything else as final. I am also giving the statement a virtual IsDeadlock() with a default of false, so only the server backend needs to override it, and ExecuteWrite can pass it out.

Every BeginWrite override has to change its signature, including the PgBackend one, which still needs a look. CGeoDatabase must forward the flag, probably through m_bLastBusy. Tests should pin down that a held lock yields busy=true, that a normal failure yields false, and that the statement default reports no deadlock.